Two problems affect Jet tables exposed through the SQLite virtual table. Writing a value of a kind a column cannot hold at all, such as a number or a date into a Binary column, surfaces as a generic error. It should instead be reported as a data type mismatch, which the Python module raises as DataError. Separately, a NaN stored in a Single or Double column should reach the engine still recognisable as NaN.

Today TJetVirtualTable::GetErrorCode maps EJetConstraintError to SQLITE_CONSTRAINT and EJetValueError to SQLITE_MISMATCH, and leaves everything else to the base class. When a number or date goes into a Binary column, the conversion throws EVariantTypeCastError, which lands in that fallback and so is not reported as a mismatch. I am making two fixes for it. The encoding path in the other file now turns EVariantTypeCastError into EJetValueError. As a second guard, GetErrorCode also treats EVariantTypeCastError directly as SQLITE_MISMATCH, so the right code comes out even if the cast escapes along a path that does not go through that encoding step.

For reads, TJetEngineSink's PutSingle and PutDouble currently call sqlite3_result_double directly. The engine holds no NaN. I am routing both through the shared ResultDouble helper. When the value is NaN and sqlite3_result_pointer is linked, it hands back a NULL carrying the NaN mark; otherwise it falls back to a plain double. PutCurrency stays as it is. Tests should pin down two things: inserting an integer and a date into a Binary column gives DataError, and reading a NaN Double or Single yields the marked value, which HoldsNaNMark recognises.